The hunt world class carries too much. How the hunter moves on foot or by jeep, and how objects push back and get their distances measured, are private members tied to the world's own state. That makes them hard to read and impossible to test without building a whole hunt. I want that movement and collision logic to stand on its own, taking the hunter and the jeep it works on as arguments. The per-tick hunt step, the shot and the kill report should behave exactly as they do now, so a hunt plays the same.

Today CHuntWorld declares three private helpers that do the physical side of a tick. CollideAndMeasure(CWorldObject&) keeps the hunter or jeep off an object and records its distance. StepOnFoot(input, toggles, t, bool& shot) moves the hunter and reports a shot through an out-parameter. StepDriving(input, t) moves the jeep. All three reach into the world's members for the hunter pose, the jeep and the end status. The only thing they really need is the pose and the jeep, so the coupling to the rest of the world is incidental.

I am turning them into free functions that take what they touch. StepDriving gets the hunter, the jeep, the input and the seconds. StepOnFoot gets the same, plus the toggles and a flag saying whether the hunt has ended. That flag is m_endStatus != HuntEndStatus::Running, passed in so the function never sees the world. StepOnFoot returns the shot as a bool instead of writing it into a reference. The collision helper becomes KeepOffAndMeasure(hunter, jeep, object). These live in their own movement header, which this file includes. The declarations leave CHuntWorld's header, while FillDrawList and ShootAtDrawList stay members because they use the draw list, the view and the voices.

I could have kept them as members and only made them public or friended a test. That would still tie every test to a fully loaded world with voices and scenery, so I prefer free functions. The pose and jeep are the natural seam: the animals already take a HunterSign built from the same values. In the same spirit, CWorldView's ground texture and fog state are moving out into a ground-plane object.

Order inside the tick matters and I keep it explicit. jeepAdvancing is read before any collision, because KeepOffAndMeasure can stop the jeep short and the animals should react to the intent to advance, not the clipped speed. The rest follows in sequence:
- Visible cells come from VisibleCells at the hunter's position and angle.
- Trees in those cells are collided with, measured and inserted.
- Each animal is collided with, gets its radar point, and behaves, and only animals whose Behave returns true enter the draw list.
- The jeep's distance is set with std::hypot before it updates and is inserted.
- Smoke restarts only on a shot, and every object is projected with the shot flag.

ShootAtDrawList walks the list from the back and skips anything with |relAngle| at or beyond pi/2, which is behind the hunter. It stops once the shot is spent. A hit on the quarry kind plays the good-shot voice unless the hunt was poached, and any other hit plays the wrong-animal voice.

Step returns 0 immediately when not hunting. It clears m_deathSeen before advancing the view and returns m_kills.Packed() only if a death was seen this tick. I still need to check every caller of the old members so nothing keeps a dangling reference.

Tests should pin down the pieces that are now easy to reach:
- StepOnFoot yields no shot when told the hunt has ended.
- KeepOffAndMeasure sets the distance and keeps the hunter outside an object.
- At the world level, jeepAdvancing reflects pre-collision speed.
- Objects behind the hunter are never hit.
- A spent shot stops at the first hit.
- Step returns zero both when not hunting and on ticks with no death in view.